The wol-wake tool's code lives in a flat `wol_wake` namespace. Other parts of the project now live under a shared `wol` namespace. The tool should sit under it as `wol::wake`, so the tool, its tests and the fuzzer name things in one consistent way.

This file is a parameterised test of the command-line reader. It pulls in `Action` and `Plan` through using-declarations from `wol_wake`. Its `describe` helper binds a `wol_wake::Settings` reference to the plan's settings, and the test body calls `wol_wake::read_command_line` and stores the result as a `wol_wake::CommandLine`. Once the headers declare these in `wol::wake`, every one of those qualified names stops compiling. So this file only needs to switch each one to `wol::wake::`. The test logic, the cases and the expected strings all stay the same.

I am not adding a namespace alias or a using-directive. Spelling the nested name out matches how the other users are being updated, and it keeps the names easy to grep. The same rename has to happen in the header definitions, the main program, the fuzzer and the target-file test. In the main program, `shown` is probably now reached as `wol::shown`, since it moved to the shared level. Nothing in behaviour should change. The existing cases passing unchanged is the check that matters.